Reports from the background request queue reach the GUI as queued calls on the global application object, so nothing ties them to the program that owns the workbench. Delivery should belong to the program itself and stay well-defined while it is shut down, including when the worker posts late.

Right now Program hands connectJvLink a poster that wraps each call in QMetaObject::invokeMethod on qApp with a queued connection. The only context object is the application, so a call the Workbench worker posts while Program is being torn down probably still sits in the event loop. It can then run against a Workbench or window that is already destroyed, or be posted when qApp itself is on its way out. Using m_window as the context is no fix: it is created after the connection is made and destroyed before the Workbench.

I'll give Program its own owner queue and have the poster capture this and post into it. The member must be declared before m_jvLink and m_workbench so it is destroyed after them, which means the worker has stopped before the queue goes away. The header needs the new include and member, and this file drops its QMetaObject include. Tests should pin down that a call posted from another thread runs on the owning thread, and that pending calls still queued when the queue is destroyed are probably dropped, not run.